When a play runs behind its workers, the populator only asks for frames a lead ahead of the frame due. Frames it skips are dropped even when the workers have already made some of their pictures. On a crowded machine the workers then start many frames and finish none. Partly made frames should be finished first.

Today FrameRecipe::scrubRequests takes a frame and level, builds the scrub layer parts itself, and returns the cache requests for those parts, cached or not. The populator now needs the same request list for a different set of parts: those from shownLayerParts for a passed frame, given the current layer. For each frame between the due frame and the lead, it will count how many of that frame's requests the cache already holds. It keeps the frame only if some are held but not all.

I want that logic in one place. So I am moving the request-building loop into a static requestsOf that takes any Parts, frame and level, and scrubRequests just calls it with scrubLayerParts(frame). The result for scrubRequests stays the same. requestsOf touches no members, because cachedPart is called on the layer, so it can be static and the populator can call it with its own recipe's parts. A test should prepare one of frame 6's three pictures, keep frame 2 due, and check that frame 6 gets finished before frame 7.